Every window class repeats the same hand-written static Register and Create pair just to tie its XML element name to its constructor. SpinBox should get this the shared way, by only stating its element name, "spinbox". Screens must still build spin boxes exactly as today.

Today SpinBox declares its own static Register and Create(const TiXmlElement*), and its source file probably defines them by hand: Register ties "spinbox" to the factory, and Create builds a SpinBox from the element. The other window classes repeat the same pair, so I am moving them all to a CRTP base, WindowType<T>. SpinBox will derive from WindowType<SpinBox> and list only kTypeNames = {"spinbox"}. Its hand-written Register and Create definitions in the source file then have to go, or they will clash with the inherited ones.

ClickableWindow probably carries its own Register and Create. If so, a plain SpinBox::Register() would be an ambiguous lookup across two bases. So, as in Button, Link and UniButton, I re-export the WindowType<SpinBox> versions with using declarations. DrawableWindow subclasses such as Slider do not need that. A test should check that after SpinBox::Register() an element named "spinbox" is created as a SpinBox. It should also check that SpinBox::Register() and SpinBox::Create still compile without ambiguity.